The daysim scripted player works out its own click targets. It reads the board, track panel and instruction button geometry directly, keeps its own table of digit scan codes and uses bare numbers for the N key and for mouse press and release. It also clears the input pairing state by hand. Any change to how the game screen decodes clicks can leave the player clicking where no element is found. I want the player to get its click points and key codes from the same code the game uses, so a scripted stroke always decodes as the element it targets. Its day reset should clear the same half-made strokes that a pass start clears.

Right now `strokeFor` picks a click point from `gD.boardBoxes` (board 0 standing in for platform 11), using the middle of `b.x, b.w` and of `top..h`. It falls back to `digitScan` when `b.x` is 0. Track panels use `gD.trackPanelBoxes` with only a `p.x != 0` test. `sidingStroke` indexes `instructionButtons[siding - platformCount - 1]` with no bound and trusts any `b.x >= 0`. All of this repeats what the game mouse decoder knows about its areas, in a second place that nothing checks against the decoder. The N key is a literal 49, and `kitMouseButton` gets bare 0 and 1.

The real need is one source of truth. The decoder module already owns `boardPlatform` and `onBoard`, so it is the natural home for "where would a player click this element". The other obvious route is to keep the scripted player's arithmetic and add tests comparing it to the decoder. That still leaves two copies, and playscript wants the same points. So I'll have the mouse module answer the question for boards, track panels and instruction rows, each returning false when the element has no area. The scripted player then only decides between click and key. Digits come from the platform key mapping instead of a local table, and N and the mouse event kinds get named constants. I still need to check that the platform key mapping gives the same scans `digitScan` did, including 10 as "0" and 11 as "-".

The point functions have to be stricter than the old tests, because they now promise the point decodes. A board counts only for platforms 1..11, with `b.x` nonzero, a non-negative width and `h` not below `top`. A panel counts only from the first panel track up to `locationCount`, with non-negative size. An instruction row must be 0..9, and its middle is computed in a wider type because the data can place a button anywhere, so a middle past `INT_MAX` means no point. These checks change behaviour: the scripted player now falls back to keys, or to `strokeFor`, for malformed areas it used to click blindly. That is the intended outcome. The bounded row index also replaces the unchecked array access in `sidingStroke`.

The reset in `resetScriptedPlayer` drains `PopMouseEvent` by hand, zeroes `queuedOperation` and `idlePass`, and sets `pendingClickOperation` and `heldKeyOperation` to -1. `prepareGlobals` and the poll test fixture repeat parts of that. I'll put the pairing state behind one reset used by all three, and the mouse draining behind its own call. The poll fixture still zeroes `queuedOperation` and `idlePass` beside the pairing reset. So I need to confirm whether `dropQueuedClicks` and `resetInputPairing` together still clear those two fields for the scripted player's day, or whether it needs to keep clearing them itself.

Other things that move with this: the includes change, since `operation_poll.h` gives way to the pairing, key and mouse headers. The yes and no screen buttons should share the instruction buttons' size so instruction rows 8 and 9 and the screen row agree. I should also look at whether `prepareGlobals` still needs to strip instruction button 4 for older editions.

For tests, the key one clicks each element's point through the real decoder: boards 11 and 3, panels 14 and 23, instruction rows 0, 6, 8 and 9 decoding as 12, 18, yes and no. It also checks elements with no area: board 1, platform 12, panels 5, 12 and 30, and rows 2 and 10. A second test pins the pairing reset. A click's first report and a held key are both forgotten, so neither fires afterwards.